Printing a document's pending supplies (its "Insumos pendientes" section) builds its SQL inline. It also talks straight to the global connection, both to check whether the origin order still owes an article and to close recordsets. That ties the printing step to one global database object and scatters query text across the printing code. The step should instead go through the connection and data access that the print context already carries, like the other print sections. The printed output, including which lines count as pending, must stay exactly the same.

Right now AgregaInsumosPendientes opens every complement of the origin order itself. It does this through ctx.Abre with a hand-built "SELECT * FROM V_MV_CPTEINSUMOS WHERE TC = 'NP' AND IDCOMPROBANTE = ..." ordered by ID. Then, for each row, the helper Pendiente calls gConexion().BuscarRegistro against VT_V_MV_Insumos_NPPendiente, filtering by the line's IdComprobante and IdArticulo, and closes the recordset it got back. At the end the loop closes its own recordset with gConexion().CerrarRecordset. So the file depends on ClsConexion and the global connection even though ContextoImpresion is meant to own that now. The context is built from an explicit connection, and the other sections (tareas, otros conceptos, the auxiliary generator) already go through ctx.Datos and ctx.Cierra.

I'll follow the same pattern here rather than keep a local SQL helper. Pendiente takes the context and asks ctx.Datos whether the order still owes the article, passing the two field values. Opening the order's supplies becomes a ctx.Datos call wrapped in ctx.Paso, and the final close goes through ctx.Cierra. The ClsConexion include can then go. The data-access side has to expose the two new operations. Those are probably InsumoPendienteDelPedido and AbreInsumosPedido, and they need to keep the same view names, the TC = 'NP' condition and the ORDER BY ID. LiteralesSQL may still be needed elsewhere in the file, so I'll leave that include alone.

Control flow must keep working the same way. Earlier a failed ctx.Abre returned early. Now a failed ctx.Paso does the same. The empty-result check, the Salio checks around each step, and skipping the close after Salio all stay as they are. The per-row check still runs inside ctx.Paso, so an error there is handled the way it was before. One point to confirm is that the data layer closes the lookup recordset for the pending check, as the old helper did, so no cursor is left open per line.

A test should pin down three things against fixture data. First, only lines the pending view reports are inserted. Second, the section title appears only when the order has supplies. Third, rows come out in ID order. It should also check that an error during the open stops the section without inserting anything.